Walking a Joliet tree from an image made by xorriso (1.5) reports a problem for every directory. Its ".." record points at the directory itself, not at the parent. Readers take the parent from the path they walked, so this is not a fault anyone sees, and the check should accept such images without the false report.

Today IsoWalk::ReadDirectory checks the first two records of each directory, following ECMA-119 6.8.2.2. The record at index 0 must have identifier 0 and point to dir.extent. The record at index 1 must have identifier 1 and point to dir.parentExtent. Both must carry kIsoFlagDirectory. If any of these fails, Problem is raised. xorriso writes a Joliet ".." that points back to the directory's own extent, so the parent-extent test fails for every directory in its Joliet tree.

I'll allow this one case only: it must be the record at index 1, the names must be kIsoJolietNames, and r.extent must equal dir.extent. The identifier and directory-flag checks still apply. The primary and Rock Ridge trees keep the strict rule, because the exception does not cover them. I won't drop the parent check for Joliet as a whole: a ".." that points somewhere else entirely is still worth reporting.

A test should cover three cases. A Joliet directory whose ".." points at itself walks without a problem. The same self-pointing ".." in a tree walked with other names is still reported. A Joliet ".." that points at an unrelated extent is still reported.